The test helper that opens a catalog database for tests still wraps everything in the old run state: tests reach the database through `run.f.Bd`, counters through `run.f`, and the schema checks are handed that whole state. The run state is being split up. A job now owns its database, its catalog, and the caches it keeps of the database, and the schema checks take those parts separately. The helper should offer the same pieces a job has, so that tests exercise the checks and caches the way the job does. Otherwise the tests no longer build against the new layout.

Today CatalogRun holds a core::RunState named f. Its constructors set f.display to the recording display, open f.Bd on a fresh file (or on a fresh database of the tests' cluster), and write the catalog tables into it. check() passes f to the three schema functions. switchTo() resets f.caches to a fresh core::RunCaches before it opens another database. close() resets f.r and then closes and drops f.Bd. Each test goes through run.f for the database handle and for counters such as NumElementosFeature and NumTablasMsCatalog.

The need comes from the job's side. The schema checks now take a database, a display and a catalog::Catalog, so handing them a run state no longer fits. The new Job owns its database and progress itself. The helper should mirror that. It should hold a public Bd as a unique_ptr to platform::Database, the RecordingDisplay it already has, and a catalog::Catalog named catalog. check() then calls Chequea_tablas_principales, chequea_resto_tablas and chequea_estructura_de_tablas with *Bd, display and catalog, in the order it uses now. The display no longer has to be wired in the constructors, because the checks take it directly.

The caches a job keeps of the open database are catalog::AttributeIndexes, catalog::AttributeTexts and schema::RunLog. I could build them eagerly in the constructor. I'll make them on first use through records(), texts() and log() instead, as a job does. Many tests never touch them. RunLog needs the clock from platform::services(), and building it only when asked keeps tests that don't care about it from depending on it. They live in private unique_ptrs, so a test can't set one up by hand that doesn't match Bd.

Order matters when closing. These objects take a reference to *Bd, and RunLog probably holds pending writes that must reach the database before it closes. So close() first drops the caches, log first, then texts, then records, and only then closes and releases Bd. I'll expose that teardown as dropCaches() as well. A test can then flush the log and drop the caches while the database stays open, which matches what the run driver does at the end of a job. The old f.r.reset() stood for this step, and the caches replace it.

switchTo() has to model a new job. That means a fresh catalog::Catalog in place of the old RunCaches reset. The caches must be gone too, and they are, because it calls close() first. The old check that NumeroTablas equals TableDefsCount no longer applies. That counter was part of the run state, and the Catalog may not carry it. The test that used it should compare TableDefsCount() against 5 directly. The includes change from core/runstate.h to the catalog, services and runlog headers.

Callers need updating: run.f.Bd becomes run.Bd and run.f.<counter> becomes run.catalog.<counter>, in the schema tests and wherever else CatalogRun is used. The rewrite-pass test builds its own state, so its fixture needs the same split. The tests should pin down a few things. The checks fill catalog counters such as NumTablasMsCatalog. A stop leaves the expected tables behind. The caches made after switchTo() read the new database, not the old one. close() leaves what the log wrote committed, and that holds even when the log was never asked for.